When none of the verification list's buy signs appear in the priority table, as in a fresh edition's table, priority optimisation still runs. Every run trades nothing and ends at multiple 1, so the passes reorder and rewrite the table without evidence. The run should instead say which table is at fault and how to fill it, and should write nothing.

RunPriorityOptimisation reads the candidate list with ReadCandidateList (Buy side, volume tie-break), then goes straight to MakeOptimisationList and the passes. If not one candidate sign stands in the priority table, nothing is ever chosen. Each comparison then weighs equal, empty results, and the sorted table that replaces the old one is reordered by chance. The list reader can cheaply count how many kept lines have a sign found in the table. A position holding 0 names no sign, so it must not count. The list then carries a noSignInTable flag, set only when there are candidates and none of them stands in the table. An empty list keeps its usual path.

RunSimulation and RunWholeCapital get the same early exit. I use the shared NoSignInTableMessage here too, so all three runs say the same thing. Optimisation has its own outcome type, so I fill its memo and call options.show myself rather than using the simulation template. The list goes to FreeOnItsOwnThread as on the other paths. A test should pin down that the memo equals the message, that comparisons is 0, and that the table file and the result files stay byte-for-byte unchanged.